Calling MoveAttribToRef with a name that is not in the name table can wrongly move the container's text value into the reference. The unknown name gets treated as the empty text name. An unknown, non-empty name should move nothing, and the text should stay where it is.

Today the by-name overload of MoveAttribToRef looks the name up with CSclNameTable::FindNameId and passes the result straight on to the id overload. If the lookup fails, I expect it returns 0. Name id 0 is also the id the text value is stored under, since the test builds the text with CreateSclValue(tSclNameId(0)). So a misspelled or unregistered attribute name quietly picks up the container's text and moves it into the CSclRef. I would like to confirm FindNameId's failure value, but the symptom fits an id of 0.

The fix belongs in the by-name overload. It should forward only when the id is nonzero or the name really is empty, because the empty name is the one case that may legitimately mean the text. The id overload stays unchanged, since 0 there is a deliberate request for the text. The header comment also needs updating to say that an unknown non-empty name moves nothing. The test should give the container a text value, call MoveAttribToRef with an unknown name, and check that the text is still present and the reference gets no new children.